Today the program leaves the listener's data and cache folders readable by other users of the same computer. The same goes for the stations list, even one an earlier version left open to group and others. Anyone else logged in can read which stations the listener keeps and what the program has cached. Once the program has started, its data folder, its cache folder and the files in them should be the user's alone, including files left behind by earlier runs. That should hold for an offline start too.

The files under the data folder (the stations list) and the cache folder probably take whatever permissions the umask gives, and nothing tightens what already exists. A folder made 0755 and a stations.json left 0644 by an earlier version stay readable to group and others. I want the program, once started, to narrow the data and cache folders to owner-only and to narrow files already in them, such as stations.json, so the fix works on existing installs and not only on new files. Where exactly that happens at startup, and whether the cache gets created right away, I still need to check. The test waits up to 30 seconds, so the work may come a little after launch.

The test should set up the bad state on purpose. It makes the data folder under the fake home with mode 0755, writes a stations.json with an empty list, sets that file to 0644, and then starts the program offline. It then waits until both folders read exactly owner read, write and execute. I mask out Qt's ReadUser, WriteUser and ExeUser bits, because those depend on who runs the test and would make an exact comparison fail. The stations file must read exactly owner read and write, so execute is not added to files by mistake.

On failure, the waitUntil message prints both folders' permission bits in hex, so I can see which folder stayed open. I close with endSession like the other ProgramRun tests.